The test that checks the Welcome (onboarding) window opens centred at scale 2 builds its trigger recorder with a services struct that names only the event loop. The recorder services now take more members, so the test has to set every member explicitly. That keeps it compiling and keeps the window check meaningful.

Right now the test builds `TriggerRecorderServices{rig.loop}` and passes it to `makeSettingsTriggerRecorder` together with `rig.settings`. That only works while the struct's leftover members can be quietly value-initialised. The services struct is probably changing in another file, gaining a pointer-like member and a further member that can be brace-initialised. If so, a single-element initialiser either no longer compiles under the project's warnings or hides which dependencies this test actually supplies.

I will spell out all three: the loop, `nullptr` for the pointer slot, and `{}` for the last one. Making the empty values explicit shows a reader that this test deliberately supplies no such dependency. I'll wrap the line so it stays readable.

The assertion stays as it is: the Welcome window's offset from centre, as a Manhattan length, must be at most 1. I still need to check the other call sites that build `TriggerRecorderServices` and update them the same way. I also need to confirm that the recorder accepts a null value in that slot.